The engine's log, with its limits on what reaches standard error, its debug mode and level, and its record of the running tag, is tangled into the main engine class. Callers such as the reload notice have to assemble the limits bookkeeping by hand. The log should stand as its own part, and a message written only once per run should take a single call.

Today ReloadScenarios builds a vector of CMistakeLimits lines by hand. It makes the echoed text from GameText of the title and body, calls m_mistakeLimits.TakeLine with an empty place and the same text twice, writes whatever came back through WriteLimitLines, and uses the result to decide whether the message box echoes to standard error. That is four lines of plumbing for a "say this once per run" rule. It belongs with the log that owns the limits. So I am moving the log, the limits and the running-tag state into a CEngineLog that CTavmere holds as m_log. The engine's debug getters and setters then forward to it, and Lua hosts reach it through GetLog().

This call becomes one TakeLineOnce that takes the joined text and returns whether to echo. It keeps the first-time-only behaviour, and repeats are still counted at the end.

Other callers of TakeLine, WarnAtPlace, GameText and MissingFileNote probably need the same rerouting, and I still need to check them. A test should reload several times and confirm that the text reaches standard error once, that the box echoes only on the first reload, and that the repeat count appears at the end.